The run controller carries too many jobs at once. It tracks which logged column belongs to which connected meter, keeps a pulled-out meter's unlogged result for the next row, works out whether the timer interval is too short for the slowest meter, and copies each meter's configuration into the log header. None of this can be tested without building the whole controller with its timers and workers. I want each of these pieces on its own, testable without the controller. Logs, rows, charts and the interval warning text must come out exactly as they do today.

Today the controller keeps three parallel pieces of state. FRunMeters holds, for each column fixed at Start, the serial, the value count, a kept result and the quantities. FRunColumnOfMeter and FMeterOfRunColumn hold the two-way mapping. MapRunColumns rebuilds that mapping by serial at Start and on every device change, and a meter claims the first column with its serial that no other meter has claimed yet. NewestValues, ValuesForRunColumn and MetersAboutToGo all reach into these vectors, and NewestValues and MetersAboutToGo also into FMeterStates. That coupling is why the logic can only be exercised through a running controller.

I plan to move this state into one object, TRunColumns, that the controller holds as FColumns. Fix builds the columns from the meters and the fast flag at Start, and Map pairs meters with columns. NewestValues gives a row's values. RowWritten returns the column counts for ValueRow and clears the kept results, the way LogNewestRow did by hand. KeepUnlogged replaces the loop in MetersAboutToGo. AnyUnlogged feeds Stop, and ColumnOf, MeterOf, Size and indexing cover the rest. The one thing the columns object must not own is the per-meter "measured since the last row" flag. That flag lives in TMeterState and gets reset in several places. So I pass it in as a callable, TMeasuredSinceRow, built by MeasuredSinceRow. That function keeps the bounds check against FMeterStates.size() that NewestValues used to make. I could move FMeterStates into the new object as well, but then the Unlogged flag would be split across two owners, so I prefer the callback.

The interval warning gets the same treatment. The search for the slowest meter, the tenth-more margin rounded up to whole 10 ms, and the message text move into a free function ShortIntervalWarning. It takes the interval, the meters and a callback for each meter's measured acquisition time, and returns the text. The early returns before it stay in WarnOfShortInterval. The function must return an empty string when the interval is at least the slowest time, because the controller passes its result straight to ShowIntervalWarning, and an empty string is what clears the warning. Building a TLogMeter from a meter also moves out, into LogMeterOf next to the log file code. That code needs to include the meter header, and its own header gets a forward declaration.

Several edge cases have to survive the move. A meter that comes back with a different value count must give empty fields, not shift its neighbours. A meter that joined after Start has no column, so LogNote still explains that it is drawn but not logged. With two meters sharing a serial, each must take its own column. A result kept from a meter that was pulled out must appear in the next row and then clear. DrawBufferedPoints and MeterResult now ask FColumns for the mapping, and they must still see -1 for no match.

The controller's header loses TRunMeter, the three vectors and the private helpers, and gains the new include and MeasuredSinceRow. TRunColumns itself and IntervalWarning need new files and a place in the build, which still needs a look.

Tests should pin down the following. Pairing by serial, including duplicates and meters that are missing. NewestValues with and without fresh results, and with a changed value count. KeepUnlogged followed by RowWritten, checking that the kept values appear once and AnyUnlogged goes false. For the warning, the exact text and the rounding: for example, 123 ms slowest should give 140 ms, and an interval equal to the slowest time should give no warning. LogMeterOf should copy every field.